Two data problems need fixing in the local database. First, the level-1 amounts kind carries a third text field that it does not need. Its unit name should be in Text2, the same as its documentation says. Files saved by older versions may still have that third column, and they must keep opening and accepting new rows.

Second, rows whose server number is the "no number yet" marker are handled as if they had a real server number. Deleting by that number could remove unrelated rows. These rows should be updated and deleted only by their own local key, the same as rows with an empty number.

Right now one macro builds all three three-amount kinds, A, B and C, and each gets Text1, Text2 and Text3. For A this is wrong. The comment says A holds the level-1 code in Text1 and its name in Text2, but the reports tests seed A rows with an empty Text2 and the name in Text3, and they read labels back from Text3. I want A to be its own struct with only Text1 and Text2, so the name can only go in one place. The macro then shrinks to the part that builds the local row (LocalId, saved-at time, amount texts), and B and C keep their three texts. The reports tests change to match: they build level-1 rows with the name in Text2 and read the names from Text2.

Dropping Text3 from A affects files on disk. An older AmountTripleARow table may have a Text3 column and lack Text2. The existing "gains missing columns on open" path should add Text2. I am not going to drop the old Text3 column, because rebuilding a SQLite table to remove a column is riskier than leaving an unused nullable column in place. What I have to make sure of is that inserts and selects list their columns explicitly, so the extra column never causes a mismatch. The older-version test should therefore create the old table with Text3, read the old row back with zero for the new amounts, save a new row without Text3, and find it with Text2 set. Both rows are level-1 amounts for 2024/1, so I expect two rows, the old one first.

Second issue: an empty or null Number already means the row has no server number yet. Those rows are updated and deleted by RowId, and DeleteRecordByNumber with an empty string deletes nothing. The no-number marker from the server is a third way of saying the same thing, but it is probably treated as an ordinary number today. Deleting by it could match every row that carries the marker. The NumberText test in the records file now expects HasServerNumber to be false for null, empty and the marker, and expects the local-number text for all three. I want the database to use that same check and not its own comparison with the empty string.

Edge cases: DeleteRecordByNumber has to return 0 for the empty string, a null QString and the marker alike. DeleteEachByKey, given a record that carries the marker and has no RowId, must delete nothing. It must not fall back to matching on Number, and it must not treat RowId 0 as a key. UpdateRecord and DeleteRecord for rows without a server number keep using the RowId that InsertRecord writes back. I still need to check every other place that builds a WHERE clause on Number so that it goes through the same check.

The records test should insert three rows: one with an empty number and two with the marker. It checks that each insert affects one row and that the first two row ids differ. It then updates the first row by its own key and tries the by-number delete for all three "none" values. It also tries a keyed bulk delete with a marker row, and after all that it expects all three rows to still be there. Finally it deletes the second row by its own key. The first row should remain with its changed text, followed by the third.

I also need to add the include for the formats header to this test file for the marker.